The tests for the lowered-text buffer make claims they never check. One test only shows that exhausted memory surfaces as an exception by asking reserve for an absurd size, half of the size_t maximum. That depends on the platform refusing it, and it never covers a failure part way through normalising a name. Nothing confirms that short names stay inline without touching the heap, that growth allocates only once, or that nothing leaks when allocation fails. I want tests that pin these down deterministically, and that still run cleanly under a memory checker.

Today the buffer test `ReserveKeepsTheBytesAndReportsExhaustedMemory` does two jobs. It reserves 1000 and checks that "kept" survives. It also expects `std::bad_alloc` from `reserve(std::numeric_limits<std::size_t>::max() / 2)`. That second check passes only if the allocator refuses a huge request. Whether it does depends on the platform and its overcommit settings, and it says nothing about what happens when an allocation fails in the middle of `normalize_domain`. Nothing in the file counts allocations, so the promises of `LoweredText` go unchecked. Those promises are that text up to `INLINE_CAPACITY` needs no heap, and that growing takes one step.

To observe allocations I need the test binary to own them. I will replace global `operator new` and `operator delete` (and the array and sized forms) with versions over malloc and free. They keep thread_local counters for the total number of allocations and for how many blocks are live. A thread_local `failing_after` switch works like this: at -1 it does nothing, at zero the next allocation throws `bad_alloc`, and above zero it lets that many allocations through first. Making the state thread-local keeps other threads, such as any gtest machinery, out of the counts. Small RAII helpers read the counters as deltas and reset the switch on scope exit, so a failing expectation cannot leave later tests with a broken allocator.

The tricky part is valgrind and similar checkers, which substitute their own new and delete. If the compiler inlines or clones my replacements, the checker could end up replacing only one of a matched new/delete pair, which would cause spurious errors. So every replacement is marked `gnu::noipa`. For the same situation, a probe does one direct `::operator new(1)` and delete, and checks that exactly one allocation was counted. A direct call to the operator cannot be elided the way a new-expression can. If the count is wrong, the tests that depend on counting call GTEST_SKIP and do not fail. That is the reason for a probe and not a compile-time flag: the environment decides at run time.

With that in place, the old test splits in two. The reserve test keeps its check that the bytes survive, and also checks that a smaller `reserve(10)` does not shrink capacity. The exhaustion check moves to a test driven by the failure switch. It covers a long ASCII name that needs only one allocation, a run of 'İ' that starts inline and then grows on the heap twice, and a name that starts on the heap and grows. For each case it fails either the first or the second allocation, then asserts both that `bad_alloc` propagates and that the live count returns to zero. For the long name only the first failure applies, so that loop breaks early. Reserve on a buffer still holding "kept" must throw under the switch and leave the contents untouched.

The positive cases: mixed-case ASCII, text exactly at the inline capacity, Greek, and 85 'K' code points (each folding to ASCII 'k') all normalise with zero allocations. One byte over the capacity costs exactly one allocation. A name whose UTF-8 goes from 1101 to 1501 bytes during lowering costs exactly two, the initial reserve and one growth.

In the test file, `<cstdlib>` has to be included for malloc and free. These counts hold the buffer's current growth policy fixed. If the library side behaves differently, for example by growing more than once here, these tests are the place where that will show up, and the code will probably need a look.